When a new applicant card is saved, nothing warns that the same person may already be on file, so duplicates get created silently. Before a new card is saved, the user should be told about a likely match and get three choices: open that card, save anyway, or keep editing.

Duplicate detection already exists in this file: PosiblesDuplicados takes a DatosIdentidad and returns pairs with the on-file name and evidence. But only the listing uses it. frmFicha::GuardarFicha validates, ensures the base, and saves straight away. What is missing is a way to turn a cPostulante into a DatosIdentidad. So I add IdentidadDe here, mapping apellido, nombre, email, the DNI text, the three phone numbers and the birth day, month and year. Keeping the rules reading DatosIdentidad, instead of teaching them about cPostulante, leaves the rule code independent of the record class. The header only needs a forward declaration of cPostulante.

In frmFicha, the check runs only for a new card and only after validation. A storage error stops the save. Only the first pair is named, plus a count of any others. Answering Sí opens p.b through abrir_cv and leaves the new card open and unsaved. The test should pin down the exact first message line, that Cancelar and Sí save nothing, that Sí opens the existing card, and that No saves.